On the level select screen, the map button has no visual of its own. It is drawn by the map beneath it: the start machine's "levels" label on the ribbon cable's socket, which lights up while the button is hovered. Nothing checks that this lit label sits where the level screen's hit test puts the button. If the drawing and the hit rectangle drift apart, players see a glow in one place and must click in another. I want a GPU test that checks the highlight falls inside the button's hit area and covers most of it.

The level select state hands the renderer a scene with a `hovered_button` value. The pipeline draws the map, the tubes, the strands and the character. The map button is not a separate quad. It is the "levels" label on the start machine, and it lights up when hovered. The editor's hit rectangle for that button is set in scene-square units, relative to the square's centre and half side. The shader that lights the label works in its own geometry. Each half can change on its own, so I want a test that ties them together.

To decide where to look, I work out the rectangle by hand for a 1920 by 1080 window. The scene square's centre is (1392, 528) and its half side is 448. The button's offset is (-1.1228, -0.43402) half sides, which puts its centre at (888.99, 333.56). Its half size is 448 · (0.045, 0.144575), giving (20.16, 64.77). I put that derivation in a comment so that anyone who changes the layout can redo the numbers.

For the setup I use the `solved_world()` fixture and redraw at the full window bounds. I enter the first level and advance 4 seconds so the camera has landed, and I assert `MapCamera::Landed`. That way the label is in its final on-screen position. I render the same scene twice, once with `hovered_button` set to 0 and once with it set to 3, which I take to be the map button's index. Each render goes through the full path: `update_previews`, `level_select_frame`, `plan_strands`, `prepare`, then `render` into an offscreen target, which I read back. Rendering into an image the test controls avoids depending on a real surface. Comparing two frames, rather than checking colours in one, cancels out everything else on the map. Animation should not differ between the two renders, since both use the same `landed` instant.

Any pixel whose difference is above 2 counts as lit. A lit pixel outside the rectangle, widened by a 4-pixel slack, is a failure. The slack covers the label's rim and the perspective, which can push the drawn shape a few pixels past the flat rectangle. The outside count must be exactly zero. For coverage, the lit pixels must number more than 60% of the rectangle's area, which is about 40 by 130 pixels. That catches a highlight that is only a thin outline, or one shifted half off the button. I keep the bound loose because the label is probably not a perfect rectangle.

Edge cases: if creating the target or reading the texture fails, the render helper returns an empty image after recording the failure. If the lit render fails, the test then stops at the width assertion instead of indexing out of bounds. I also call `expect_no_gpu_errors()` after both renders, to match the other tests in this fixture.